The conversion-run tests and the run-report tests each carry their own copy of the same setup. Each file defines the input, output and log paths, a CRLF line helper, and a test class that opens an in-memory staging database and wires up the scripted front end. The copies can drift apart, and any new engine test file would need a third copy. I want one shared setup that all these tests use.

Today ConversionRunTest defines kInput, kOutput, kLog and crlf() inside its anonymous namespace. Its SetUp opens ":memory:", creates the tables and points the front end at the input and output paths. The class has convert(), output() and log() helpers. RunReportTest repeats the constants, crlf() and the SetUp/convert part almost word for word, but it has no output() or log(). The cause is simply duplication: nothing shared exists. I'll move all of it into one header in the testing namespace. The header holds the path constants and crlf() as inline definitions, so that each test file can include it without duplicate definitions at link time. It also holds a base fixture with the full helper set. Each test class then becomes an empty subclass, which keeps the existing TEST_F names unchanged.

I'm choosing a header rather than a separate source file to match how the other test helpers are pulled in, such as the memory file system and the scripted front end. I'm also keeping the unqualified names in the test bodies working through using-declarations, so the test bodies don't change. RunReportTest gains output() and log() for free, which is harmless. The member order must stay db before run, because run is built from db, files and frontend. No new test is needed: the existing tests passing unchanged pins the behaviour down.